When a picture is imported, the memory budget for the load is worked out inside the background work rather than on the window's thread with the other inputs. It should be fixed once, when the load starts, so that the load works against a single, consistent limit.

In btnImportPictureClick, everything the background load needs is read before runLongWork starts. That includes held (heldBytes plus the room beside the shown picture), the box size and the conversion. The one exception is importBudget(), which is called inside the lambda that loadPictureFile runs in. So the budget is probably read on a worker thread, and at a later moment than held, even though the two are weighed against each other. I would rather not rely on importBudget being fine to call off the window's thread; I still need to check what it reads.

The fix is to take it into a local, budget, next to held, and pass that to loadPictureFile. The lambda already captures by reference, like held and box. That stays valid only because runLongWork returns the result before the function goes on, which I should confirm. Nothing else in the flow needs to change. A test should check that a load refused for size gives the same reason as before. The dialog memory benchmark, which now also records the process size before the load, can confirm that the once and twice ratios still stay below 1.